dump-flash copes badly with an unreliable line. When an instrument reply is lost, the whole-image dump hits a timeout, and I don't trust what the command then leaves on disk. Until now the underlying dump wrote partial data straight into the target file, so a failed run could destroy a good image. I want dump-flash to carry on after each timeout from the block that was missed until the image is complete, without fetching blocks that already arrived again. If the instrument stops answering altogether, the command should exit with 1 and leave the existing image byte-for-byte unchanged, with no leftover temporary file.

The library's GetBinDump stops on a timeout with BinaryRetry set and updates `first` to name the block to fetch next. Its older tests expected the blocks stored before the timeout to be in the file already, which means an interrupted dump changed the existing image. The library now holds what it has received and leaves the old file alone until the image is complete. What dump-flash does with that is what I need to settle and cover. A single timed-out whole-image dump should not be the end of the command, and it should not leave a broken image behind.

The code suggests two easy approaches, and both are wrong. One is to restart from block 0 after every timeout. With one reply in twenty lost, a full run over 2048 blocks would almost never finish, and it would also fetch blocks again for no reason. The other is to keep appending partial results into the target. That brings back the damaged image on failure. The right loop calls GetBinDump again from the `first` it reports while BinaryRetry is set, so each lost block costs exactly one more request. The file is replaced only when the image is whole.

The main edge case is an instrument that answers nothing. In that case there is no progress, and the loop must not spin forever. It has to give up, probably when a retry makes no headway, and return exit code 1. The old file must stay intact, and no temporary image may be left beside it. The communication log with `--debug` may sit in the same folder, so the check must not count it as a leftover. The test helpers need WriteWholeFile to plant the existing image.

I want two tests. In the first, the simulator uses seed 11 and dropReply 0.05. The command must exit 0, the image must equal the simulator's memory, there must be more than 50 drops, and the number of "EP,R," requests must be at most 2048 plus the drops. That last bound shows that a block which arrived is never fetched again. In the second, "EP,R" is refused silently and a 1048576-byte file of 0x42 already exists. The command must exit 1, the file must be unchanged, and no other entry in the folder may have "flash.img" in its name.